Every set-breakpoints request from the client today throws away all breakpoints of that kind and creates them again. The client resends its whole list at each change, so a function or instruction breakpoint that was sent again gets a new LLDB breakpoint and a new id, and its hit count starts over. An entry that is sent again should keep its breakpoint and id. A changed condition or hit condition should be updated in place. Only the entries that are no longer sent should be deleted.

Right now the shared rules header describes a handler model where each request deletes the recorded ids of its kind before creating new ones. ApplyConditions turns a hit condition "n" with n >= 1 into an ignore count of n - 1 and sets it directly on the LLDB object. Any other text is ignored, and a non-empty condition is passed through unchanged. That works while every breakpoint is new. Once handlers keep existing breakpoints and edit them, they also need to know whether a hit condition asks for an ignore count at all, separately from applying it. The edit path has to compare and update a kept object, and it probably needs to reset a condition that is no longer sent.

So I am pulling the parsing out into HitsToIgnore. It returns the ignore count as an optional uint32_t, or nothing for text that is not a whole number, is 0, or is negative. ApplyConditions then uses it, so both the create and the edit paths share one parse. The header comment no longer claims that requests delete before creating. It now says that the condition rules are shared and that deleted ids go in one order.

The instruction handler needs a stable key so that "0x1000" and "0x0000000000001000" count as the same place. Tests should check that an entry sent again keeps its id, that a new hit condition "3" gives an ignore count of 2, that a cleared condition reads back as null, and that the dropped entries become invalid and leave the maps.